The screenshot run sometimes misses the main window while the analysis is still running and only reports that it ended too soon. That leaves the "Form1-analizando" shot unreliable. The analysis should reliably be caught mid-run so the in-progress picture is always captured.

Today the fixture library builds 10 items per folder, and openAndAnalyse starts a watch timer at a 5 ms interval before clicking "AbrirFichero". The timer callback saves the "Form1-analizando" picture once it sees the analysis running. If nothing is caught, a message goes to stderr saying the analysis ended before it could be caught running. With a small library the analysis probably finishes within a few timer ticks. A 5 ms interval can fire too late, or not between the analysis's yields to the event loop, so the capture is flaky.

I'm tackling both sides. Raising the per-folder count from 10 to 40 makes the analysis longer. Starting the timer at 0 makes it fire on every pass of the event loop, so every yield of the analysis gets a chance to be observed. I'm not raising the count much further, because that would only slow the run. The "Mezcla final" naming for p == 0 in the "Banda\\" folder stays as it is, but the other names now run up to many more "Tema" numbers. Any other shots that show the library list may change and still need a look. The check to pin down is that the stderr message no longer appears and the analizando shot is saved.